The grid view does not take part in the app's edit-command routing. When it has focus, Copy, Delete, Rename and Select All in menus and shortcuts do nothing. Commands the data source supports, such as "reveal in folder", can't reach it either. Wanted: the focused grid answers these commands. The edit commands are enabled only when something is selected, and Select All only when the grid has items. Everything else is enabled and performed by the data source when it accepts the command, so menus show the right state and act on the current selection.

PTGridView is a PTScrollView. It has a selection, a geometry that knows the item count, and a data source with a capability mask, respondsTo_. It is not a pt::CommandHandler, so the ActionRouter never picks it as a target. I'll make it inherit CommandHandler and give it named constants for "copy:", "delete:", "rename:" and "selectAll:", so callers and tests don't repeat raw strings. respondsTo claims those four commands outright. For any other command it asks the data source, but only when the source declares ValidatesMenuItem, and only when validateCommand approves it. validate enables copy, delete and rename when the selection is non-empty, and select-all when numberOfItems is above zero.

perform handles select-all itself by calling selectAll. An edit command with an empty selection does nothing. Copy, delete and rename forward the selection's index paths to new data source hooks, each guarded by its own capability bit. If the source lacks WantsDelete, a delete is quietly dropped. The data source interface needs these hooks plus validateCommand and performCommand, all with no-op defaults. I re-check validateCommand before performCommand so an unvalidated command isn't run.

The test should cover several things. Copy is disabled and produces no callback before there is a selection. Select All is enabled. A source-validated command is enabled, and an unknown one isn't claimed. After selecting all, copy is delivered with the full selection, delete is ignored without its capability bit, and the custom command reaches the source. Finally, with the grid focused, the router should resolve it as the target.